The font library dialog keeps changing size under the pointer. The fit note under the size line grows when its text gets longer, and it collapses or expands when its "take this cell" button appears or disappears, so the controls below it move. Auto Size is also a problem. It picks a cell from a sample of the list, and that cell can clip glyphs further on. Auto Size should end up with the cell that holds every glyph, and the note should say that it did so, naming the sampled size and how much it would have clipped. This should hold even when the user starts the run before the background measure of the whole list has finished.

Right now `LibFitNote` is a one-line `QLabel` plus a `take_` button that starts hidden. `Measure` launches the whole-list measure through `measuring_`, and when the result arrives it stores `fit_` and calls `Show`. `Show` writes IDS_31 when nothing is clipped. Otherwise it writes the IDS_32 text and offers the button. Because the label does not wrap and a hidden button gives up its space, the note's height and width follow its contents. The dialog therefore jumps every time the measure comes in or the cell changes. Also, no one outside the note learns that the measure has finished, so the dialog cannot act on it for Auto Size.

For the jumping, I turn on word wrap for the label and give the button a size policy that keeps its space when hidden. I then fix the note's height to the larger of two text lines (plus a small margin) and the button's size hint. I could call adjustSize on the dialog after each change, but that would still make the window move, which is exactly what I want to avoid. The dialog is fixing its own width separately, so two wrapped lines at that width should be enough.

For Auto Size, the note emits a new signal whenever a measure lands. The dialog can connect it to its settling step and read the result through `Fit()`. When Auto Size replaces the sampled cell, the dialog hands the note a `LibAutoCell` to keep in `settled_`. In the no-clip branch, the note shows IDS_38 only while the displayed cell still equals `settled_->cell`. That text carries the proposed size, the clipped-glyph count from `LibGlyphCount(proposedClips, glyphs)` and the current cell. If the user types another size, the note falls back to IDS_31. Since the no-clip branch now needs `glyphs`, I move its definition above the branch. A new measure must reset `settled_`, because that settlement belonged to the old list. There is also the case where the dialog closes before the workers are done. For that, a synchronous `MeasureNow` stops the pending measure, measures on the spot, shows the result and emits the same signal, so both paths settle the same way.

Tests should check several things. Auto Size ends on the holding cell. Starting before the background measure finishes still gives the holding cell. The note's wording follows the language. With font files chosen, the dialog's width stays the same whatever the note says and whether or not the button is visible.